The "Filter Employees" entries and the employee feature currently borrow the employee data set and a position list that is shared with the workspace. They tell the window about every consequence themselves: the list refresh, the hours recalculation and the footer adjustment. Whoever wires these up must remember each relay, and the list is also refreshed by hand in several places. The filters should work on the schedule itself. The employee list and its totals should then follow the schedule's own notifications whenever a filter, sort or edit changes what is shown, no matter which code made the change.

PositionFilters holds a DataSet& for CDSEmp and a QStringList& for the positions, both handed in by EmployeesFeature, which got them from its own caller. After a filter changes, it emits its own signals: filterEmployees emits viewChanged, showAllPositions emits viewChanged and calculateHoursRequested when "All" is on, and footerAdjustRequested in every case, and applyFilterEntry emits footerAdjustRequested after filterPlanner. EmployeesFeature re-emits all three under its own names. It also connects its viewChanged to EmployeeListView::refresh, and it still calls m_list->refresh() directly in startUp, positionsReloaded and refreshList. So the knowledge of "who needs to hear about this" is spread across the filters, the feature and whatever listens to the feature.

I want one owner of this state. PositionFilters should take a Schedule& and read employees() and positions() from it. clearPositions should go through m_schedule.clearPositions(), and addFiltersForPositions and addFilter should read m_schedule.positions() at the point of use instead of a cached reference. EmployeeDialogLogic gets the same treatment, with addPosition replacing the direct append, and EmployeesFeature passes the schedule down. The list then refreshes on Schedule::employeesChanged, employeeViewChanged and opened. I can drop the three relay signals, refreshList and the manual refresh calls. The hours and footer consumers probably need to move onto the schedule's signals as well, and that still needs a look wherever they are connected today. I prefer this to keeping the relays and just adding the schedule, because the relays are exactly what lets a refresh be missed when some other path changes the filter or the order, as sortBy does with its own viewChanged emit.

The tricky part is showAllPositions. With "All" on, it clears the layer value, unfilters CDSEmp and unchecks every entry. Those are several changes, and the listeners should see the result only once it is complete. So I open a m_schedule.changes() scope at the top, and notifications probably go out when that scope ends. Unchecking "All" on its own should still leave the list and board as they are. Because filterEmployees no longer emits anything, I am relying on the schedule to notice the DataSet filter change and report it as an employee view change. I need to confirm that it does.

Tests should cover several things. Adding a position through checkPositionOnLeave should land in schedule.positions() and create a filter entry. clearPositions should empty the schedule's list. The limit message should still appear once kMaxEntries is passed. Toggling "All" on should produce a single list refresh only after every check is cleared, and filtering by an entry should refresh the list through the schedule's signals.